The download tests have drifted from the project's formatting. Several lines run past the configured line length: the paced-serving helper's content-provider lambda, the list of failing names in the journaling test, and the wait condition in the killed-transfer test. A formatter check over the test sources should pass with no changes left over, so that reviews show real edits rather than reflow. The cleanup must not change what any test does or asserts.

In servePaced, the handler hands set_content_provider a lambda that calls pause(offset) and then writes a piece of the body. The piece length is std::min(piece, size_t(body.size()) - offset), and it sits inline in one long return expression next to another size_t(body.size()) in the outer call. Simply wrapping that expression would give an awkward break inside a && chain. I would rather compute the size once in the handler, capture it by value, and name the piece length in its own local before the return. The body is already captured by value, so the size cannot change between the two uses. std::min has no side effects, so working out the length before pause(offset) runs changes no behaviour: the write still happens only when the pause returns true, and with the same pointer and length.

The names list in EveryFailureIsJournaledInOrderAndLeavesNoFile is a layout change only. I will lay it out in two aligned rows that keep the same twelve entries in the same order, so the loop and its per-name EXPECT_FALSE stay the same. In the killed-transfer test, the qWaitFor call gets its 15000 timeout on a line of its own. The lambda keeps both conditions: the journal entry, and the file having reached kSent bytes.

Other test files get the same pass, and some small cleanups there should be checked one by one to make sure they assert the same thing. No new test is needed here. The check is that the suite still passes unchanged and that the formatter now reports nothing for this file.